The hidden dialogs that window threads make on GTK and Win32 have no widgets or windows behind their controls, so combo box and progress bar messages sent to those controls have nothing to act on. They should behave exactly as the headless backend's controls already do: adding, counting, selecting and reading combo items, and setting or reading a progress bar's range and position. That way code running on a window thread sees the same results on every backend.

Today this SendMessage handles the control messages inline for a control. CB_ADDSTRING appends to the control's item list. CB_SETCURSEL either selects the item and copies it into the text, or clears the selection and returns CB_ERR when the index is past the list. CB_GETLBTEXT copies the item into a std::string, and the PBM_* messages go to the ProgressState. Afterwards it calls headless::NotifyControlChanged for the four messages that change state. GTK and Win32 now need these same semantics on the DrawnWindowData of their window-thread dialogs. Copying the switch into each backend would let the three drift apart.

So I'm moving the switch into the shared drawn-window code as one function working on DrawnWindowData. That means the items vector has to live there, next to curSel and progress. The headless notification stays here because it is headless-specific. I decide whether to notify from the message alone: CB_ADDSTRING, CB_SETCURSEL, PBM_SETRANGE and PBM_SETPOS. That is the same set as before. An out-of-range CB_SETCURSEL still notifies, since it clears the selection. CB_GETLBTEXT out of range used to return early, but it never notified anyway. While moving it, I treat a null string passed to CB_ADDSTRING as an empty item. The Win32 and GTK backends still need a look to route their hidden-dialog controls through the new function.

The existing headless tests should pass unchanged. A test should pin down the following: CB_SETCURSEL past the list returns CB_ERR and leaves curSel at -1. A valid selection shows the item as the text. CB_GETLBTEXT out of range returns CB_ERR. The progress position stays within its range. Only the four state-changing messages notify.